The end-to-end test for files past PATH_MAX covers only files created deep in the tree. It should also check that a folder moved in at that depth is indexed together with its contents. To set that up, the test has to reach a folder that deep by descriptor, and today the test support code has no way to hand one out.

Today `makeFileIn` does everything in one step. It opens `root` as a directory and walks the rest of the `makeDeepChain` path one component at a time, each time opening the next part from the previous descriptor. It then creates the file with `openat` and closes the folder. The descriptor for the deep folder is never exposed, so a test that wants to `renameat` a folder into that spot has nothing to use. An absolute path would not work, because it is longer than PATH_MAX.

I will move the walk into its own helper, `openDeepFolder`, which returns the final descriptor, or -1 when any step fails. `makeFileIn` then calls it, keeps its early return false on a negative descriptor, and behaves as before. I prefer this to writing a second copy of the walk inside the test. The caller owns and closes the returned descriptor. The test file will need `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `renameat`. The new test touches a file in a top-level `box` folder and renames `box` into the deepest folder. It then signals `changedPaths` for the new box path, settles the coordinator, and expects `find("inside-the-box")` to return the nested file. That pins down that a moved-in folder's contents are indexed even past PATH_MAX.